The test sources no longer match the project's formatting style. Many lines run past the column limit, long string literals and argument lists are wrapped by hand in ways the formatter would not produce, some test files do not include the header under test first, and access specifiers are not indented consistently. Running the formatter over the tests gives a noisy diff, which hides real changes in review. I want the test files brought into line with the style so that formatting them again changes nothing. No test's behaviour or expected values should change.

In the CLI test file, runCli builds the shell command as one long concatenation that runs past the column limit. kCards holds the first card in a single literal that is far too long. The expected output in ListAndRowsOfTheImportedFiles sits in an EXPECT_EQ whose continuation lines are aligned under the first argument, which pushes the JSON literals well past the limit. OutputsAreWrittenAfterAllImports has the same problem in its runCli call and in the final EXPECT_NE. The loop over usage arguments in ExitCodes is on one very long line. The style is probably enforced by a formatter, and these lines are what it flags.

I want the formatter's own output, not hand wrapping that only looks right, so that the next run leaves the file alone. So I break the concatenations before an operand where the formatter puts the break. The EXPECT_EQ becomes a call with run.out on its own line and the expected string indented under it. The range-for has its declaration on one line and the vector initialiser on the next. I could shorten some lines by moving the JSON strings into named constants, but that changes the test's structure only to satisfy line length, and the formatter would still have opinions about the result. Keeping the expressions as they are and only reflowing them is the smaller and more honest change.

The main risk is the string literals. Splitting "X-JPG-MDNO:9" into "X-JPG-MDNO:" and "9\r\n…" relies on adjacent literal concatenation, so the bytes do not change. The same holds where the expected JSON breaks after "SHIFT_JIS:" before "李", after "O'" before "Hara", and after "X-JPG-MDNO:" before "1". I check each break: none falls inside an escape sequence, and no piece that follows an escape such as \x9b begins with a character that could be read as part of that escape. The first card still carries the Shift_JIS bytes \x97\x9b unchanged. The multibyte UTF-8 character in the expected output stays whole in one piece. The filler loop and the computed parts of the expectation do not move.

The same cleanup applies to the other test files. Each one that tests a specific header includes that header first, set apart by a blank line, so the header probably compiles on its own. The rest of the includes stay in sorted order. Long initialiser lists for inserter.insert, rowOf, the expected column vectors and the mail-address cases are re-wrapped to the limit. The protected: label in the Writers fixture gets the two-space indent the style uses. A trailing comment on a wrapped insert call stays attached to its statement. None of these change the values passed to the code under test.

I make no changes outside the tests, and I change no assertion, so the production code and fixtures stay as they are. Any other test files that the formatter would still touch need a look so the cleanup covers the whole suite and not just the files I happen to open.

There is nothing new for a test to check, because behaviour is meant to stay the same. What has to hold is that every existing test still passes with the same expected bytes, above all the CLI output comparison and kCards. Running the formatter again over these files should then report no changes.